The "Alerts List" button on the main window has no records browser to open, so users cannot look through the saved alert records from the app. The button should toggle a window that lists the records folder afresh each time it opens, with translated text.

Today RunQuelm builds the main form plus a log window and a warning window, hands them to the form through setters, and resets them in order after the event loop ends. Nothing creates the records browser. Meanwhile the main form's header now declares a setter for it and an ALButtonClick handler that depends on it, so the window has to exist somewhere with an owner that outlives the form. I follow the existing pattern: a unique_ptr created in RunQuelm right after the log form is wired in, passed through SetWarningFilesForm, and reset explicitly at the end. I reset it after form, so the main form never holds a dangling pointer while it is being torn down.

The translation tool's window registry also needs the new window, so that its "Label1" text is picked up. A test should check that the button shows the window when it is hidden and hides it when it is shown, and that shutdown runs cleanly.